A key stroke reaches the core as two separate pieces: a key code and, separately, a typed character. On top of that, the browser and the dialogs translate keys differently. Return and Escape are known only to dialogs, Tab, Shift+Tab and Space are not translated at all, and Shift is dropped. Each widget re-assembles the stroke by hand, and gamepad strokes are logged through a separate path. I want one complete description of a stroke, with key, character, Shift, Ctrl, auto-repeat and a printable name, so every screen answers the same stroke the same way and unanswered strokes are logged uniformly.

Today the translation table pairs each Qt key with a VirtualKey and a dialogsOnly flag. virtualKeyOf skips the rows for Return, Enter and Escape, and dialogKeyOf includes them. So in the browser, Return only ever arrives as the character '\r', while a dialog sees it as a key. qtKeyOf maps backwards, and where two Qt keys share a code the first row wins. keyNameOf names the key, or falls back to the scan code. echoKeyWithoutCommand casts to PadKeyEvent to pick between naming a pad button and naming a key. Callers such as EntryGridView::keyPressEvent call keyPressed and characterTyped one after the other and accept the event if either answers.

Splitting the stroke is the root of the trouble. The core never sees one stroke, so it cannot decide as a whole whether it answered it. It only gets Ctrl, never Shift. It gets no repeat flag. The same physical key means different things depending on which translator the widget happened to call. Qt also sends Shift+Tab as its own key, Key_Backtab, so even adding a Tab row would leave Shift+Tab unrecognised.

Adding more flags or more translator variants to the table, as the dialogsOnly column invites, would only multiply the ways a widget can pick the wrong one. Instead I drop the flag and translate every key the same way, adding Tab, Backtab and Space. I build a single record from the QKeyEvent holding the key, the first character of the text if there is any, Shift, Ctrl, the repeat flag and the name. Backtab maps to Tab and also sets Shift, whether or not Qt reports the Shift modifier. Deciding what a key means then belongs to whoever takes the record, not to the translator. The reverse lookup and the public name function go away. The name is still worked out privately for the record, with the same scan-code fallback for key 0 and Key_unknown. The echo gets the whole record as well, and modifier keys on their own are still not echoed. With that, this file no longer needs to know about PadKeyEvent. Where a pad button's name now reaches the log still needs a look.

There are some edge cases. Space and Return now carry both a key code and a character, so the core must answer them once, not twice. The old table tests that bound ' ' and '\r' as characters to OpenSelected no longer describe the contract and should go. Enter and Return give the same key. An empty text leaves the character null. Only the first character of multi-character text is used, as before.

Several other places change with this. EntryGridView passes the record to the browser's take and accepts on its answer. EntryGrid::navigate, which read VirtualKey plus a ctrl flag, becomes a set of named moves. That way the wheel no longer fakes arrow keys but asks for RowUp or RowDown directly. The folder editor gets a typing operation distinct from plain setValue, and a leave-cell step. The key-command fixture builds records instead of making the two calls.

Tests should pin down the following. Tab and Backtab both give Tab, and Backtab sets Shift. Ctrl and repeat come through. An unknown key is named by its scan code. A stroke with both key and character is answered once. In the folder editor, leaving a cell cuts only what was typed since the cell was entered, and leaving twice cuts only once.